The calculator window's buttons do not show which PC key triggers each one. Users have to open the key map window to find out. Each button should show its current key on the window itself. That hint should be right at startup and right again after the key map is edited.

Today TMainForm builds the buttons, loads keys_ from TWindowSettings::StoredKeyMap() after view_.Apply(), and stores any edits through the TKeyMapWindow callback. Nothing on the face of the window reflects that map. I want a small helper that owns the hint labels, placed through view_ on the client widget. The form holds it in a std::unique_ptr, so this header only needs a forward declaration, and it exposes a Hints() accessor.

The helper is created once the buttons exist. Show(keys_) runs at two points: after the stored map is read, and inside the key map window's store callback right after StoreKeyMap. The hints therefore follow every edit. The alternative of each TSpeedButton drawing its own hint would scatter key-map knowledge across the buttons, so I keep it in one place.

Still to check: stored warnings reset entries to their defaults. The hints must show the defaulted keys, which they should, since Show runs on keys_ after the read. A test should pin down that the hints change after a map edit and match the stored map at startup.